The fake adapter source that reports no devices, no COM port and no plain ports lives inside one test file. Other tests that need a main window without real hardware would have to copy it. It should be shared by every test that needs it.

Right now CNoAdapters is defined locally in this test file, just before the MeasurementsInTheMainWindow tests. It derives from CAdapterSource and overrides ListDevices, LookUpComPort and PlainPorts, and each returns an empty result. It is a general-purpose stub, and nothing about it is specific to measurements. Any other test that builds the main window probably needs the same thing. A second copy would drift as soon as CAdapterSource gains or changes a virtual.

I'll move the class as it is into a small shared test header and include that header here, next to the app headers. The header has to carry its own includes: the CAdapterSource declaration, plus vector, string and cstdint for std::uint16_t. That way it compiles wherever it is included. Because the member functions are defined inside the class, putting it in a header causes no duplicate-definition problems across test files. The behaviour must not change. What needs pinning down is that ButtonOpensAWindowThatFollowsEveryKeystroke still builds and passes with the shared stub, and that no other test file still keeps its own copy.